Several things in the cluster node with kept messages misbehave. A node's liveness is judged by comparing heartbeat times stamped by the NATS servers against this node's own clock, so clock skew can make a live node look dead or a dead one look alive. Overlapping logins share one join wait, so a later login resets or cuts short an earlier one's wait. Messages queued behind an unanswered store pile up without limit and without counting against memory. A store that got no acknowledgement may still have been stored. Each of these should behave correctly.

Today `heartbeats_` maps each node to the Unix-ms time its last heartbeat was written, and `nodeAlive` compares that with "now" as a Unix-ms value. The written time is the NATS server's stamp, and nothing makes it agree with this host's clock. A few seconds of skew moves the `kNodeDeadAfterMs` boundary, and a node's presence keys could be treated as dead, or kept too long. I'll record instead when a heartbeat arrives here, on `std::chrono::steady_clock`, and give `nodeAlive` a steady time point. The constant becomes a duration. The watch also hands over heartbeats during its first replay. Their arrival time says nothing about how fresh they are, so the handler needs to know whether a beat came with the replay. `heartbeatSeen` gains a `replayed` flag, and the bus handler signature changes to match. How a replayed beat is then treated (trusting its stamp, or starting the clock on it) still needs settling in the source file.

The join wait is one shared state: `awaitedWelcomes_`, `joinWaiters_` and a single `joinTimer_`. A second login re-arms the timer, so the first login's reply either waits longer than `kJoinWait` or gets released by the other's count. I'll give each announcement its own record holding the awaited counts per account token, its `done` callback and its own timer, and keep those records in `joinWaits_`. `welcomed` then decrements each wait that awaits that token. `finishJoin` completes one wait and removes it. The destructor cancels every wait's timer.

For outgoing messages queued behind a store, the plan is an `enqueue` helper that charges each body to `MemoryBudget`. The destructor releases whatever is still queued. A per-account cap, `kMaxWaitingPerAccount`, means that past it a personal message is published at once and may overtake stored ones. Stores themselves always queue, because their bus copies are what a login in progress receives. The bus now reports `unanswered` for a store with no acknowledgement in time. Such a message may be in the stream, so I mark its entry `withheld` and send no bus copy, which would probably duplicate it. I also want `servedHere`, to tell whether a subscribed account has a live, non-lingering session, and `putAllPresence`, to write every served account's presence key again. Probably these are for when presence is lost or the connection comes back; I'll check the call sites.

Tests should cover a heartbeat whose server stamp is far off this host's clock still counting as alive. They should cover two overlapping logins each getting their own deadline and welcomes. They should check that the cap is hit with the next message published directly, and that queued bodies are charged to the budget and released on destruction. They should also show that an unanswered store produces no bus copy.